A fixture that is bound to a USB connector can end up on the wrong instrument after a reboot. Discovery records the connector as a sysfs name like "1-1.2", and the leading bus number follows the order in which host controllers registered at boot, so two controllers can swap numbers. Discovery should also record a name for the connector that does not change across boots, in the style of /dev/serial/by-path, so that a binding keeps pointing at the same physical port.

Right now discoverSerialPorts fills usb.usbPath from the USB device's filename, which is a string like "1-1.2". The part after the dash is the chain of hub ports and stays put. The part before the dash is the bus number, handed out in controller registration order, so it can move. What does not move is the controller's own sysfs device, which sits above the "usbN" root hub directory. I'll compute a separate usb.place and leave usbPath unchanged, since other code already reads usbPath. To get it, I walk up from the USB device toward sysfsRoot until I reach a directory whose name starts with "usb". Its parent's name is the controller, and I build "pci-<controller>-usb-0:<ports>" the way by-path does. A controller name shaped like a PCI address (12 characters, colons at index 4 and 7) gets the "pci-" prefix, and anything else gets "platform-". If the device name has no dash, or the walk reaches the root without finding a usb directory, I return an empty string so the caller can tell the place is unknown.

The place only helps once bindings match on it, and that code still needs checking. The fake sysfs has to place devices under a controller that tests can set, instead of a fixed "usb1". A test should bind a fixture to its connector, then re-plug it with the bus number changed and the controller swapped, and confirm that the bytes go to the right adapter.